The market-data service can tell callers an instrument's display name, but not how many shares make up one board lot. The AI analysis needs that figure to work out trading rules such as the effective maximum position for an instrument, and HK lots differ from stock to stock. The service should report the lot from the instrument list, or report that it is unknown when the list has none.

Today the MarketData contract covers bars, calendars, end-date normalization and get_name_from_code, and the rest of the system reaches it through inline free functions that forward to market_data(). Nothing exposes the lot, even though the instrument list is gaining a lot column. The analysis enrichment wants to build instrument facts that include the lot and pass them to a trading-rules step, so it needs a query for that. I am adding a pure virtual board_lot(code) that returns std::optional<int>. I prefer optional over a sentinel such as 0 or 100 because a missing lot must stay distinguishable from a real one, and the list treats zero as invalid anyway. I also need an override in ForwardingMarketData and a free function, so callers use tarnel::board_lot the same way they use get_name_from_code.

Because the method is pure virtual, every implementation has to supply it. LocalMarketData probably reads it from the instrument entry after resolving the stored code, and the test fake gets a lots map. The header needs <optional>. Tests should check that board_lot accepts unnormalized codes like "hk.700". They should also check that an old store without lots gets migrated and picks up the bundled lots, that a later list without lots keeps the ones already stored, and that an unknown code gives nullopt.